Opening a tab in the main window builds a new web view every time, and closing the tab throws that web view away. Tabs open and close all day, so this work keeps repeating. When a tab closes, its web view should be kept and the next tab should use it. That next tab must look exactly like a tab in a brand-new web view: its own caption, and no Back into the closed tab's pages. Only one spare web view should be kept. It must still be destroyed when the program ends, and closed tabs must still leave no window records behind.

The pages test for closing tabs opens the same menu item three times. Each round, it waits for the page to reach "?ticket=ST-" and tags the web view with data whose destroy callback sets a flag. It then sends the tab control a wxEVT_AUINOTEBOOK_PAGE_CLOSE event and expects three things: the view window is gone, the web view is finalized, and the window-record count stays flat after the first round. Once a closed tab's web view is kept for the next tab, the finalization expectation is wrong by design, so the test has to describe the new life cycle instead.

The hard part of reuse is not keeping the object but hiding what it remembers. I don't expect the engine to let the embedder empty a back-forward list. So the host needs to remember the first list item its own view committed. Back and Forward are then judged relative to that item, and back/forward navigations that would land before it are refused in the policy handler. The page script also has to see a history.length that excludes the earlier entries. window.close has to behave as it would in a fresh view, so the scheme handler needs to report how many earlier entries there are. Resetting state in place like this is cheaper and more faithful than tearing the view down, which is the cost I'm trying to avoid. The HTML-view tests pin the finer details: settings, pending title, and the blank page not reaching the new view.

In the pages test, the first round records three things: the caption, the view's m_bCanGoBack, and whether ID_GO_BACK is enabled. Later rounds must match them and must get the same web view back. The caption comparison waits until the frame's caption equals document.title. A pending title from the closed tab would otherwise show up there. After each close, the test asserts that the idle web view is the one just closed and that it has not been finalized. It then waits for the web view to stop loading, since the kept view loads a blank page before it is ready for the next tab. The window-record check stays as it is, because reuse must not leak records either.

I move the finalization watcher and the close-button press into small lambdas, because the test now needs them several times. In the loop, the watcher is attached only once, to the first web view. Attaching it again to the same object would replace the data and fire the old callback early.

The edge case worth pinning is two tabs open at once. The first new tab must take the kept web view, which leaves no idle one. The second tab gets a fresh web view. Closing the second tab (the active one) makes its view the idle one. Closing the first tab must then finalize the original kept view while the idle slot still holds the second. So only one web view is kept, and it is the first one closed. Finally, the program's end must destroy the idle view. I call the teardown routine directly and wait for the second view's finalization.

The flags live on the test's stack. If a web view outlives the test, its destroy callback would write to a dead stack slot. So any view whose flag never set has its data cleared at the end, for both the kept view and the second view.